With StartOn::Starter, a run whose start is queued behind another start that hangs in the kernel can wait forever, even when a time limit is set. Such a start should end as a Timeout within the limit. If its child turns up later, that child must be killed and reaped, not leaked.

Today a Starter run hands a StartJob to the starter thread and watches its eventfd. The time limit only counts once the child exists, so nothing bounds how long the job sits in the starter's queue. A stuck start ahead of it therefore stalls this run with no end. The StartJob owns the eventfd through a UniqueFd, so the descriptor lives as long as the starter's reference to the job does. I want the run to arm a timer from `start_` plus `timeout_` while it is Starting, and to give the start up as a Timeout when that timer fires. Once that happens nobody will ever take the child, so the job needs a discard hook on the starter side. It kills the process group, kills and reaps through the pidfd, and falls back to background reaping when the kill fails.

The eventfd now has to belong to the Execution, as `start_ready_`. The job keeps only the raw int. The run closes the fd only after the starter can no longer write to it: the job is done, withdrawn or given up. That ordering needs a careful look in the settle logic. on_started must cancel the timer. The doc comment on RunOptions has to describe the new give-up. Tests should cover these points: a start blocked behind a stuck one ends as Timeout near the limit, a late child gets reaped, and cancel still works.